The tests that drive the journal pages (history, batch preview) run on their own window harness, separate from the one the sign-in and settings tests use. The two have drifted apart: the start and stop steps, the widget lookup names and the sign-in setup all differ, so each fix has to be made twice. I want these suites on the shared harness, reaching the management pages through a real sign-in. The history test should also pin that undoing a domain deletion warns the domain returns as a new one and asks before running.

Today the history page suite owns a JournalWindowHarness. initTestCase calls initResources, init calls m_h.start() and reports m_h.errorText() on failure, cleanup calls m_h.stop(), and widgets are reached through m_h.child<T>(name). The sign-in, WeChat and settings suites already use WindowHarness, with init(), startService(), signIn(), openManagement() and cleanup(). Both harnesses build a MainWindow against a local service and fake message boxes, so the journal harness mostly duplicates the shared one under other names. I mean to retire it in favour of the shared harness rather than keep patching both.

So init becomes an out-of-line function. It calls m_h.init(), verifies startService() and signIn(), then sets theUser().needDomainReload and needGroupReload to true before openManagement(). A real sign-in leaves those flags set and the pages load their lists when shown. Without setting them here, domainRow could find an empty table. cleanup becomes m_h.cleanup(). I drop the initTestCase that called initResources, and I still need to check that WindowHarness::init, or something it calls, loads the resources the pages need. If it does not, the page lookups will fail oddly rather than cleanly. Every child<T> lookup is renamed to widget<T>, with the same object names: tableWidget, stackedWidget, page_history and the combo named by the data row. The window, boxes and window->show* calls stay as they are, so the shared harness must expose the same window and boxes members with answer, count, setQuestionDefault and shown.

Batch preview gets the same init body and the same rename, so both journal suites set up identically. The sign-in and settings suites are worth tidying in the same pass. Each one registers its own QDesktopServices URL handler for https (settings also for http), keeps an m_opened list, and unregisters the handler in cleanupTestCase. If the harness records opened URLs itself, those suites can just compare h.openedUrls(), and the per-suite handler slots, members and includes go away. That needs the harness to install the handler for both schemes and clear its record in init, or stale URLs would leak between tests.

There is also a behaviour to pin down. In deletedDomainComesBack, the undo plan's first step is "重新添加域名". Running it brings the domain back as a new domain, not the old one, and the user should be warned before the run. The test records m_h.boxes->count(), queues answer(1), clicks the run button, and then expects exactly one more box. That box's content must contain "将重新添加为新域名：1 个域名". If no box appears, the queued answer is left over and the count check fails, so the test catches a missing warning as well as a changed text. The later checks that the domain exists again through user.domain2ptr stay as they are.

One edge case: domainActionsJournaledAndUndone sets a question default and compares the box count to an expected number of questions. Those counts should not move under the new harness. If its box handling counts differently, for example boxes raised during sign-in, every such comparison would be off. That is a reason to start counting only after openManagement, and to check that sign-in on the local service raises no box.

The tests should show that each journal suite starts signed in, with the domain and group pages filled, and that widgets resolve by object name. They should also pin that the re-add warning appears exactly once with its count wording, and that opened URLs are recorded per test by the shared harness.